Sorting a table by a row expression still evaluates the key expression one row at a time through the general evaluator. Filter, extend and map now use the columnar bulk path, so sort is the slow one left. Sorting large tables should go through the same fast path, and the order must stay exactly as it is now.

Today sort_rows reserves one slot per row and calls for_each_row with the key expression in args[1], pushing each evaluated key. Then stable_order sorts those keys in ascending or descending order. filter_table, extend_table and map_impl already try the bulk helpers first: bulk_results over a table or element vector, or bulk_selection for predicates. They fall back to the per-row loop only when the helper returns nothing. The key computation in sort is the same shape as extend's column values, so I reuse bulk_results(table, expr, env) here. I don't write a separate path for sort. When it succeeds, its boxed vector becomes keys. Otherwise the existing loop runs unchanged. bulk_results gives up on an empty table, an impure expression, disabled kernels, or a budget that cannot be charged, so those cases keep their current behaviour.

The descending argument is still evaluated before the key pass, and stable_order is still called afterwards, so sort stability and tie handling do not change. The only other change is the bulk_rows include. A test should sort a table on a pure arithmetic key with ties, ascending and descending, and check the result matches what the per-row path gives. It should also check that a key expression that cannot run in bulk still sorts correctly.